The test channel endpoint reports how many messages and bytes it has received, but not when the most recent one came in. Tests that measure delivery timing, such as how long a transfer took to finish, need the time of the latest arrival, read safely while data is still flowing.

Today ChannelEndpoint counts messages in messageCount_ and bytes in receivedBytes_ under mutex_. It keeps buffers only when keepMessages_ is set, and it records no time at all. A test can take its own clock reading after waitForMessagesOrQuiet returns, but that reading includes the wait and any quiet period, so it overstates when the last data landed. Stamping inside dataChannelDidReceive, in the same locked section that bumps the counters, gives the actual arrival moment. That works whether or not buffers are kept, so I prefer it to timestamping each buffer. I use steady_clock because the value is only compared against other steady_clock readings, and wall-clock jumps would spoil the result.

The new getter takes mutex_ like the other accessors. Before anything arrives it returns a default-constructed time_point, the clock's epoch, so callers should check messageCount() first. A test should confirm that the timestamp advances with each delivery and is no later than a clock reading taken afterwards.